The window and the CLI each build their own download verifier and handle the board's file operations on their own. The window wires reading a file and the debug check into the file tab itself. The CLI spots the protected settings file by looking for "desktop.ini" in the name. Both front ends should get the same download read-back comparison and the same board file rules, so that the two cannot drift apart.

The session object is meant to be the one place where the board link is wired for both front ends. Today it holds the dispatcher, the senders, the editor and the download rows. The verifier does not live there. The window creates a DownloadVerifier against the dispatcher's download and the session's downloadRows lines and source rows, and the CLI repeats the same construction. File reads in the window go through hooks that call dispatcher().readFile directly. I want BoardSession to own a DownloadVerifier and a BoardFiles store. The verifier is built in the initializer list from the dispatcher's download and lambdas over m_downloadRows. It is declared after m_dispatcher and m_downloadRows, so those members already exist when it is constructed. The file store takes the sink and the dispatcher.

BoardFiles asks the front end things such as debug mode, so setView and setCommandSink must pass the view and the sink on to it, the same as the dispatcher and senders. The front ends then only fetch verifier() and boardFiles(). They keep the choices that belong to them: enabling verification, the time-out and the tip shown when it finishes. The CLI's delete precheck becomes mayDelete on the store. I should check whether the CLI still needs its own setView call. Tests should cover that a finished download is read back and compared only while enabled, and that the protected file is refused before any link is opened.